When a date box holds a text that is not a date (say 31/02/2026) or a date outside its range, the box refuses it and keeps the user there. The box's own date keys don't help the user out of that state. Up or Down only repeats the refusal message, and F4, Alt+Down or a click on the arrow don't usefully open the calendar. The user has to erase and retype the date by hand. These keys should fix a refused text instead: Up and Down should step the date the box held, and the calendar should open on that date. The chosen date should replace the bad text quietly, with no message.

Today `CajaFecha` holds a refused text under `GuardiaRechazo`. Any key the guard considers leaving or acting on the window is stopped while `TextoRechazado()` is true. In `Paso`, the caret position is read against the runs of the typed text, and then `Confirmar()` is called. With a text like 31/02/2026 the confirm fails, the refusal is told, and the date stays put. The current test pins exactly that: a message naming February and the unchanged date. `keyPressEvent` has no case for F4 or Alt+Down, and the guard has no way to let them through.

What I want is for the keys that choose a date to start from the date the box held and to replace the text. I'll add a small `Descartar` that does nothing unless the text is refused. When it is, it puts `Mostrado()` back into the line edit and clears the mark. In `Paso`, I skip locating the caret's part when the text is refused, because the runs of a bad text say nothing about the held date's parts. That leaves `parte` at 0, so the step falls on the first section, the day in this format. I then call `Descartar()` before `Confirmar()`, so the confirm sees a real date and nothing is told. Up on 31/02/2026 over a held 01/05/2027 should give 02/05/2027.

For the calendar I add a helper recognising F4 with no modifier and Down with exactly Alt, ignoring the keypad modifier. It only counts when `calendarPopup()` is on. The guard needs to let those keys reach the box even while the text is refused. So `GuardiaRechazo` takes an optional predicate for keys the box answers itself, and I pass it from the constructor.

In `keyPressEvent` those keys call `AbrirCalendario`, which discards first and then opens the popup. The date editor opens its calendar on a press on its arrow. So rather than hoping the base key handling does it (it would probably treat the key as an edit of the bad text), I build a `QStyleOptionComboBox`, find the centre of `SC_ComboBoxArrow`, and feed a synthetic left press to `QDateEdit::mousePressEvent`. A real left click on a writable box also goes through `Descartar()` first, in the branch of `mousePressEvent` that lets the press through, so the calendar shows the held date rather than whatever Qt makes of the bad text.

Edge cases: a read-only box must not change. `Paso` already returns early for it, and the click path checks `isReadOnly()`. `Descartar` on a valid text is a no-op, so normal stepping still uses the caret's part and a whole selection still steps the day. A date past the range counts as refused just like an impossible one. The header comment should now mention F4 and Alt+Down and say that these keys fix a refused text.

Tests should pin these behaviours. In `flechas`, Up on an invalid text gives no message and steps the held date by a day. A data-driven test should cover F4 or Alt+Down then a picked day, and Up or Down alone, each ending with the right date once the user leaves. No message should appear in any case. A form-level test should check that a save after such a fix goes through with the fixed date.